Importing a vehicle roster from CSV needs the whole file loaded into memory first, and the caller gets back only the list of problems. Import should read the file a line at a time from an open device and give the caller the full parse result. A file that is refused as a whole should change nothing in the roster.

Today importRosterCsv takes a QByteArray, hands it to readVehicleCsv, applies every good row to the store and table through applyRosterEntry, and returns only result.problems. Because the reader is moving to a streaming parser that pulls from a QIODevice and keeps only the record being read, the roster entry point should take a QIODevice too. That way a large file never has to be held in memory at once. I return the whole VehicleCsvResult instead of just the problems, so callers can see the rows as well as the problems. That means the header has to include board/VehicleCsv.h and forward-declare QIODevice. The .cpp no longer needs its own include, since the header pulls it in.

The loop over rows stays as it is. A file refused as a whole, for example one with no ID column, yields no rows, so nothing is applied. Every caller that passes bytes probably has to change, wrapping its data in a QBuffer or passing an open file. A test should feed a QBuffer and check that good rows land in the store. It should also check that problems carry their line numbers and that a file refused whole leaves the roster untouched.